Bulk PDF runs break down on machines with little memory or heavy load. The run judges free memory only from the system's overall figure. Inside a memory-limited control group that figure is too high, so too many conversions start at once. When the kernel then kills a converter for lack of memory, the page is simply lost. Every conversion also gets the same fixed ten-minute limit. Large pages on a busy machine can need more than that, and a small page that never loads holds its slot far too long. The run should cope with all three cases.

Today defaultJobs and the memory-bounded scheduling read MemAvailable from /proc/meminfo through a local availableMegabytes helper. That gives the machine's figure and ignores any cgroup limit. I want the reading to come from a shared memoryroom module that takes a Sources struct with the group file, the group root and vmstat, so tests can point it at fake files. RunInput gains memorySources, and defaultJobs takes the sources too, with a default so existing callers keep working. The test can then fake a group with 300 MB max and 100 MB current and expect conversions to run one at a time. I also need to check how the memory budget itself is computed elsewhere in the file, probably through the same module.

For kills I see two options: guess from SIGKILL alone, or look at the kernel's oom_kill count. The count is clearer, so the launcher reads vmstat and reports a new OutOfMemory outcome. On that outcome the run retries the page with fewer conversions at once, up to kMemoryRetries of 2. Item keeps the number of retries it has used, so a page that is always killed still ends with a recorded failure and the run does not loop. The test fakes a kill on each page's first try and on every try of c. It should check that the other pages are made, that c fails after its retries, and that concurrency drops.

The fixed timeout becomes a per-item value. conversionTimeout defaults to 0, which means using conversionTimeLimit(pageBytes): a 60 s floor, plus 240 s per MB, plus 960 s per MB squared, since both converters slow down with the square of the size. The launcher's start takes the timeout. A test should check that a given timeout is passed through as is and that a zero timeout scales with the page. I am also adding releaseLock so the destructor and the end of a run release the folder lock the same way.